Three places read an open entry's security descriptor the same way. OwnedByTrustedUser asks for the owner, OthersMayAddFiles asks for the access list, and SameAccessList in another file does the same. Each one calls GetSecurityInfo and frees the descriptor with LocalFree using identical boilerplate. This repetition makes it easy to get the freeing or the failure handling wrong in one copy. I want a single shared way to read an entry's owner or access list. It should keep the descriptor alive as long as those pointers are used. Every caller's current answer on failure and on a missing list must stay as it is.

Today each helper declares a PSID or PACL and a PSECURITY_DESCRIPTOR and calls GetSecurityInfo with one kind of information. On success it wraps the descriptor in a unique_ptr with LocalFree. On failure the answers differ. OwnedByTrustedUser returns false. OthersMayAddFiles returns true, and it also returns true when the list is null, because no list means everybody may. SameAccessList returns false. The owner and ACL pointers point into the descriptor, so the descriptor has to outlive any use of them. That is why a helper that only returns a PACL would be wrong.

I will put the owner, the access list and the owning descriptor into one Security struct in the header, and add ReadSecurity(entry, what), which returns std::optional<Security>. It always passes both the owner and DACL out-pointers and lets `what` decide which ones get filled; the other stays null. The unique_ptr member makes the struct move-only. Returning it by optional should still work, because the descriptor frees exactly once, when the optional dies. The header needs <memory> and <optional>. Each caller keeps its own policy for the nullopt case, so the failure answers stay as they are. SameAccessList uses the win32:: qualifier, and its null-list comparison still runs after the call.

A test should pin down these behaviours. A folder whose DACL grants other users FILE_ADD_FILE still counts as others-may-add. A file owned by a trusted SID is still recognised. Two files with equal ACLs still compare the same. It is probably hard to force GetSecurityInfo to fail. If that can be done, for instance with a handle that lacks READ_CONTROL, the test should confirm that OthersMayAddFiles says true and the other two say false.